When a listing check run is recorded for a profile, each directory's checked time, its finding and any live record are written one after another. If a later write fails, for example because the disk is full, the earlier ones stay. A directory can then keep a fresh checked time with no live record behind it, and it is not looked at again for days. A run's results should be kept whole or not at all. After a failed run the history should be left fully usable and report that it "could not be written".

Today RecordListingResults reads the profile's attempts and works out which directories already have a live record after their latest sending. It then loops over the results. For each result that is not Unknown, it calls SetListingChecked and AddListingCheck, and for a Live finding with no live record since the directory's latest sending it also calls store.Add. Each call commits on its own. A failure partway through leaves the checked times of earlier directories, and possibly of the current one, in place without the rest of the run. Since the checked time decides when a directory is due again, a lost live record means days without another look.

The fix is to run the whole function body inside one transaction on the store. I'll use a transaction helper on HistoryStore, InTransaction, which takes a callable that fills a failure string and rolls back when it returns false. The body stays as it is, with the error going to the callback's string. The read of existing records moves inside the transaction too, so the live-since-sent decision is made against the same snapshot it writes into. A single transaction also keeps this program's write short. That matters because the store's other tests now expect another program's short write to make a record wait instead of fail. Wrapping each pair of calls separately would still let an earlier directory's checked time survive a later failure, so one transaction over the whole run is needed.

Edge cases: the rollback has to leave no transaction open, or every later call on the same connection would fail. Unknown results still write nothing. The error text has to keep the existing "could not be written" wording so callers and tests can recognise it.

For the test, I'll open a store, add one Sent record, and then use a separate raw sqlite3 connection to install a trigger that aborts every insert into attempts. The run records B as NotFound and then A as Live. A's live record fails after B's checked time has already been written. The test checks that the call returns false with "could not be written", that ReadListingChecks returns nothing for the profile, that ReadAll still returns the single record, and that SetListingChecked succeeds afterwards, proving the transaction was closed.